The desktop client cannot reach a gateway whose init or CA service runs on non-default ports, or whose TLS certificate does not match its address. That blocks the loopback demo and test installations. The four values should be configurable from the "devel" settings section, and the defaults should stay as they are today.

Right now Settings exposes hvxRestPort, disableTls and similar devel values. Each one forwards to SettingsImp, which reads a "devel" key with a default. The client configuration record already has fields for the gateway's init and CA ports, host-name verification and CA replacement. clientConfigurationFromSettings does not fill them from settings, so they always keep the record's defaults. I'm adding four Settings accessors. Each one forwards to imp_ in the same way the existing ones do. SettingsImp reads hvxinitport (default 8080), hvxcaport (default 80), disablehostcheck and allowcareplacement. I phrase the host check as "disable", like disableTls, so an absent key keeps checking on. The conversion then passes !disableHostCheck() as the record's verify flag.

The defaults have to equal the record's defaults, so configurations without these keys do not change. The existing ConfigurationFromSettings test rows should confirm that: verifyHost true, caReplacement false, ports 8080 and 80. A new loopback row should confirm that all four overrides reach the record. The header declarations and the conversion's file comment need updating too.